The byte-for-byte comparison of production script helpers against the reference converter checks splitting event fields but not the new way of reading just a few leading fields. Cover it so the host's Start/End/Style reading is held to the full split on every line.

This comparison file runs each production helper against the oracle on every event line. In compareHelpers it already checks that ssa::splitEventFields matches oracle::splitEventFields for a given limit. The module now also offers ssa::cutLeadingEventFields, which stops walking after a count of fields. Nothing here checks it yet. If it drifted from the full split, say on trimming, on the limit, or on a line with fewer fields than asked for, the host and the module would disagree about where fields end.

I don't need the oracle to check it. I can compare it with the production split already computed in the same block. I'll ask for 4 fields into a fixed array, expect the answer to be min(4, fields.size()), and use std::equal to check that the first fields match. That needs <algorithm>. Short lines cover the case where there are fewer fields than asked for. The unit test elsewhere already checks that the views point at the same bytes and that no extra slot gets written, so here I only compare contents.